Every IDataObject in the OLE layer (the Qt data object, the shell data object, the cross-thread proxy, the test fakes) has its own copy of QueryInterface plus identical DAdvise, DUnadvise and EnumDAdvise stubs that return OLE_E_ADVISENOTSUPPORTED. The copies can drift apart, and each new data object has to repeat them. The common behaviour should live in one place, and each object should keep only what is specific to it.

QtDataObject answers QueryInterface through FindInterface with three entries: IID_IUnknown, IID_IDataObject and IID_IGuiThreadBound. The last one is the only part that is its own. It also defines the three advise methods, and those match the ones in TPTShellDataObject, FakeDataObject and MediaDataObject. I am moving all these classes onto a shared DataObjectBase that provides the IUnknown/IDataObject lookup and the advise stubs. QtDataObject keeps only the extra case: when riid is IID_IGuiThreadBound it answers that through FindInterface, and every other IID goes to DataObjectBase::QueryInterface. That is simpler than copying the full table again. One thing changes slightly. QtDataObject's EnumDAdvise used to null the out pointer, and the shell object's did not. Whatever the base does now sets one rule for all of them, so I need to check that no caller depends on the pointer being nulled.

The cross-thread proxy would otherwise repeat one GUI-thread trampoline per IDataObject method. It becomes a ForwardingDataObject subclass with a single Forward override. Tests should confirm that QueryInterface on a QtDataObject still returns IUnknown, IDataObject and IGuiThreadBound with matching pointers, and that the advise calls still return OLE_E_ADVISENOTSUPPORTED.